Several editor behaviours are broken or missing. The effect-centre progress indicator never shows or hides. The custom cursor is never forced. Tool buttons stay clickable with no photo loaded. Leaving a tool mid-apply tears things down in duplicated ad-hoc code. After a full-screen toggle, or after selecting an effect while already in the parameters tool, the side panels can be lost or go stale. The editor should keep its panels and buttons consistent with its state.

Right now the controller declares forceCustomCursorSet, stopEffectCenterProgress and startEffectCenterProgress as empty inline overrides. The browser's effect-centre click therefore shows nothing, and the image view never gets its cursor forced. I'll give them real bodies: start shows the adjustments spinner, stop validates the spinner centre, and the cursor call forwards to the image view. In leaveTool, the parameters and painter cases each repeat the same teardown of a running apply: clear _applying, end the progress panel, and end the wait as cancelled. I'll pull that into one abandonApply so both paths behave the same way. The painter case also re-enables four tool buttons inline, which ignores whether a photo exists. I'll replace that with validateToolButtons. It runs from setTool when leaving the painter, from configureTopBar, and from setImage, and enables buttons only with an image and never in the painter.

The panel creation also needs separate helpers. hideToolbars and showToolbars drop the side panels and rebuild them across a full-screen switch, so I need makeFilterToolbar and makeSuperFilterToolbar to build them from the tool's state. selectPostProcess and selectPreset duplicate their "switch tool or reconfigure" logic. That moves into showChoiceInParametersTool, which must also cover the case where the parameters tool has no panel left. Tests should check that tool buttons are disabled with no image and in the painter. They should also check that leaving mid-apply ends the wait as cancelled, and that panels reappear after a full-screen toggle.